In the parallel table, a row can hold two couplings (Kopplungen) with different teachers whose courses share a class. Today that row is still offered and placed at a common time. The class then sits in two lessons in the same hour and the plan contains a violation. A row like this should have no common time: the time menu stays empty, no slot counts as free, and setting the row places nothing. Once the class overlap is gone, the row should behave normally again.

Right now a row counts as settable if BerechneSchnitt(r) is 0, meaning no teacher conflicts, and HatOffeneStunden finds open hours. ZeitMenue, ZeitFrei and SetzeZeile all decide this from those checks plus GesperrteZeiten. Nothing looks at classes across the couplings of a row. So two couplings such as G1 (l1, 5a) and G2 (l2, 5a) pass every check, and SetzeZeile puts both into the same hour for 5a. I add KlasseDoppelt(r), which walks the columns and remembers each (class, coupling) pair it has seen. It returns true as soon as a class shows up in a second, different coupling. The same class appearing in several courses of one coupling is allowed, because that is how a coupling is meant to work. I test this condition up front in all three places, as SetzeZeile already does with the teacher check, rather than folding it into the blocked cells. The conflict does not depend on time: the row has no common slot at all.

The test builds a 1×2 table with G1 and G2 and checks several things. Schnitt is 0. KlasseDoppelt is true. ZeitMenue is empty and ZeitFrei(1,1,1) is false. SetzeZeile returns 0 and leaves no PlanVerstoesse. Then I replace G2 with G3, which uses class 5b. KlasseDoppelt becomes false, SetzeZeile places 2, and the plan stays free of violations with consistent occupancies.